The test window driver can only close a sub-window with its title-bar button. Tests also need to bring a window back by clicking its caption, as a user does with previews in front. They need to close it with the platform's close keys, including keys typed while a long report build is starting. Without this, focus restoration and close-during-build paths go untested.

Today the driver has activate() and closeByTitleBar(). closeByTitleBar finds the QMdiSubWindow, builds a QStyleOptionTitleBar inside a 4-pixel border, asks the style for the close button's rect and clicks it. Activating the frame rather than a leftover popup is inline in activate(). I want a caption click too, so I'll pull the title-bar geometry into a helper that takes the subcontrol and returns its centre. The frame activation and the "no title bar" warning become small helpers that closeByTitleBar and the new calls share. Reusing the style's own layout beats hard-coded offsets, since the caption sits wherever the style puts it.

For the keys, the point is to go through the frame's shortcuts, not to call close() directly. Ctrl+W or Ctrl+F4 depends on the platform. Keys pressed as a build begins should land once the progress box shows, and the call reports false if the window is still open. Tests should pin down two things. After View, a caption click brings the report window back with focus on View, not Upload, for daily and monthly with two previews. Closing by keys during a hooked build should also be covered.